When no database directory is given on the command line, the app always takes one fixed default data folder next to the executable. It should instead look through the standard places where the data folder may live and pick the right one. Then installs that keep the drug database elsewhere start correctly.

Right now main picks the data folder in one of two ways. If options.dbDir is set, it uses that path. Otherwise it calls qv::DefaultDataFolder with the application directory path. That gives a single guess, so a layout where the data sits in a different standard spot is never found. I want one selection step that takes a list of candidate places built from the application directory, plus an optional override, and returns a result whose folder field the rest of main uses. The drug file is still loaded from dataFolder joined with qv::kDrugFileName.

I turn options.dbDir into a std::optional of std::filesystem::path first, so the chooser doesn't depend on the command-line option type. The override should still win outright, as it does now. I keep the ternary out of main so the choice logic can be tested without a QApplication. Tests should pin down that the override beats every candidate. They should also pin down which candidate wins when more than one exists, and what comes back when none do. The chooser and the list of places still need to be written elsewhere.